The command-line reader frees the array returned by CommandLineToArgvW through its own local unique_ptr and custom deleter. Other LocalAlloc results, like FormatMessageW's buffer, already go through the project's shared owning-handle wrappers. This ownership should follow the same convention, with behaviour unchanged.

Right now CommandLineArguments wraps the result of CommandLineToArgvW in a std::unique_ptr<wchar_t*, TLocalFree>. TLocalFree is a small deleter in an anonymous namespace that calls LocalFree on the whole block. The function then copies every argument from index 1 onward, up to count, into u16strings, and stops at once if the pointer is null. That works, but it is a one-off. The shared header already has TOwned with TNullIsEmpty traits, and TLocalString uses it for FormatMessageW's LocalFree-owned buffer. So the sensible fix is a sibling alias for wchar_t** with LocalFree, placed next to TLocalString, and to use it here. That also drops the local deleter and the <memory> include.

The alias has to give the same null test and access, so I switch from get() to Get(). The loop relies on a null wrapper being false in boolean context, and TOwned probably provides that, but it is worth a check. Behaviour has to stay the same: a null return gives no arguments, the program name is skipped, and the block is freed exactly once. A test should show that arguments after the program name come through in order.